The command-line tool can cut pictures and check jobs, but it cannot produce an overview sheet, meaning a single image that shows the pictures of one direction as small labelled tiles so a user can see the whole set at a glance. Users want to ask for such a sheet on the command line with `--uebersicht <direction>`, together with `--blatt` and `--kachel` for the sheet and tile settings. Bad combinations should be rejected up front with a clear message, the same way other invalid calls are rejected today.

At the moment `aufrufLesen` walks a fixed table of options that take a value (`--config`, `--richtungen`, `--ausgabe` and so on). Each entry maps the option to a `QString` member of `Aufruf`. After the loop it checks that there is some input and runs `grosslaufAufrufPruefen`, returning the first complaint through `scheitern`. `Aufruf` now has `uebersicht`, `blatt` and `kachel` fields that stay null when not given. So all the parser needs is three more table entries, and an unknown-option error will no longer fire for them. I'm putting one entry per line, because the two-column layout gets hard to read and hard to diff as it grows.

The validation belongs with the overview code. I'll add a `uebersichtAufrufPruefen` in `Uebersichtlauf.h` that returns an empty string when the call is fine. The parser then calls it right after the large-run check, in the same shape, and the parser stays ignorant of the rules. Those rules probably include requiring `--uebersicht` when `--blatt` or `--kachel` is given, and refusing to mix it with incompatible modes. I still need to check how they interact with `pruefen` and the large-run options.

Elsewhere, main dispatches to `uebersichtSchreiben` when `uebersicht` is non-null. It switches to an offscreen `QGuiApplication` because drawing names needs fonts. Tests should cover three things: all three options are parsed into their fields, a missing value for them is rejected like the other options, and an invalid combination comes back as the error from the new check.